When a station name in a field book holds a bidirectional mark (for example U+202E) or a line control such as U+0085, the duplicate-name warning quotes it raw. The mark can turn the rest of the Chinese sentence around, so "第 3 行" reads backwards, and the control can break the line. The warning for a twice-used name, and the other messages that quote names typed in the sheet, should keep such a name inside its own quotes and read as written, while the warning's text otherwise stays the same.

Today the duplicate-name warning in CheckFieldBook builds its text as "点号" + QuoteTyped(s.name) + "用了两次，第一次在第 N 行". QuoteTyped only cuts the text to 40 characters and adds the quotes. A U+202E inside the name is copied straight into the message, so the place text that follows is shown reversed. A C1 control like U+0085, or U+2028, gives a line break in the middle of the sentence. The height-table failures and the sheet Quote helpers pass names the same way.

I want a separate QuoteName that cleans the name and then quotes it with QuoteTyped. It turns C0 and C1 controls and U+2028/U+2029 into spaces. If the name holds a bidi mark or isolate, it wraps the inner text in U+2068 … U+2069. Inside the name, isolates that are left open get closed, and a stray U+2069 with nothing open becomes a space. The cut must happen first and the closing after, because the 40-character limit could otherwise drop the U+2069 that closes an isolate. I leave QuoteTyped as it is for the window. Names without marks or controls then quote exactly as before, so the existing warning tests, such as the plain "A" duplicate, do not change. The callers that quote names move over: CheckFieldBook, the dh and trig failures in ComputeHeightTable, and the two sheet-side Quote helpers.

To test this, the field-book warning test lambda needs the first station's name as a parameter, so that both station rows can use the same odd name. I pin two cases. "A\u202Egnp" used twice must give "点号“\u2068A\u202Egnp\u2069”用了两次，第一次在第 3 行。" at row 4, column 2. "P\u00851" used twice must give "点号“P 1”…", which checks that the control became a space and added no isolate.